Unpacking holds every theme block whole in memory before writing it out. Small blocks go into a heap buffer and blocks of a megabyte or more are mapped. Memory therefore grows with the largest file, and there are two read paths to keep correct. Blocks should instead stream through in bounded pieces, with identical output and the theme file still never overwritten.

Today `read_theme_data` checks the range and then handles the block in one of two ways. If the block is at least `MAPPED_BLOCK_MIN_LENGTH` (1024 * 1024) long, it tries a private read-only mapping. Otherwise, or when the file cannot be mapped, it mallocs a buffer of the full length and reads into it. So it can fail with `out_of_memory` on a large block, and it carries a `theme_block` that is either heap or mapped and must be released correctly. The mapping only exists to avoid the cost of copying a huge block whole. Once blocks are copied in pieces through a bounded buffer, that trade-off no longer arises, so I drop both the mapping and the whole-block copy rather than tuning the threshold. The header keeps `theme_range_fits` and gains a plain `read_theme_bytes` that reads exactly or fails.

With the constant gone, this hostile-tree test can no longer name it. I keep its two cases: a 40-byte theme file and one just past a megabyte, `(1u << 20) + 7`. The large one is probably copied in many pieces. The assertion stays that the theme file, reached as an output through the theme directory, is neither overwritten nor removed. Other tests pin down the exact range checks, short reads failing, and lengths around each power of two.